Writing the prize-code file during a scrutiny (and the matching tool's output) is slow: every staged file is pushed to disk while it is written, synced before closing, and its folder synced after it is put in place. This file is rebuilt from other files whenever it is asked for, so that durability cost is wasted. Such files should skip the disk syncs. They must still replace the target whole or not at all, and still report write and close failures.

Today DiskFile::writeData starts a sync_file_range write-back once 8 MB or more sit unflushed. StagedFile::finish calls file_.sync(), which flushes and closes, and put() syncs the target's folder after the rename. That suits files whose loss matters. A file the program can rebuild at will only needs the atomic rename, so I want a way to mark a staged file as remakeable. The mark has to reach DiskFile too, because the write-back happens there. For such files I skip the write-back, finish with a plain close that still checks the close result, and skip the folder sync in put(). I keep close()'s existing behaviour as it is and add a separate checked close. A close can report a deferred write error, and dropping it could let a short file be renamed into place.

After a power cut a remakeable file may be gone, but the program that wrote it should never see half of it. The two callers that write the prize-code file opt in. A test should cover synced and remakeable files, with and without a simulated full disk, writing past the write-back size. On success the target holds the new content. On failure only the old file remains, with no temp file left beside it.